The test helper for running work where a file system refuses something can pretend only one thing: that no file can be given an extended attribute, with every `fsetxattr` answered by `EOPNOTSUPP`. Other failures of `RegularFile` and its replacement path cannot be exercised this way. Examples are a file system that refuses some other call, or refuses with some other errno. Each new case would need its own copy of the filter setup. I want the helper to refuse any chosen set of the machine's own calls with a chosen error. The existing test about unattributable replacements should keep checking what it checks today.

`runWhereNoAttributeCanBeGiven` starts a thread, sets `PR_SET_NO_NEW_PRIVS`, and installs a fixed four-instruction seccomp program on that thread. The program loads the call number and compares it with `__NR_fsetxattr`. On a match it returns `SECCOMP_RET_ERRNO` carrying `EOPNOTSUPP`; otherwise it allows the call. If either `prctl` fails, the errno goes back to the caller, which skips the test. Only the filtering thread is affected, so the test's main thread and the rest of the process carry on normally. That isolation is worth keeping. What limits the helper is that the call and the errno are baked into a static array.

I will turn it into `runWithCallsRefused`. It takes a vector of call numbers, an error, and the work. The program is built at run time in a `std::vector<sock_filter>`. It loads `seccomp_data.nr` once and then has one `JEQ` per refused call. After those comes `ALLOW`, and last comes the refusal. Putting the refusal at the end means every match jumps forward to a single shared return. A non-match falls through each test and lands on `ALLOW`.

The true-branch offset of each `JEQ` has to skip the comparisons still ahead of it, plus the `ALLOW`. Counting `remaining` down from `calls.size()` gives exactly that. The first test jumps n instructions, past n−1 comparisons and `ALLOW`. The last test jumps 1, past `ALLOW` alone. The false offset is 0, so a non-match moves on to the next test.

The alternative the old layout suggests is one return per call, each with its own errno. That would mean a compare-and-return pair per call. It would also allow different errors per call, which nothing asks for yet. One shared error keeps the program simple, and the signature can grow later if a case needs it.

Some edge cases need care:
- Jump offsets are a `__u8`, so a list longer than 255 calls would wrap. Test call lists are tiny, so I only cast, but the limit is worth knowing.
- An empty list yields load, `ALLOW`, refuse. The refuse instruction is never reached, which is harmless.
- The error is masked with `SECCOMP_RET_DATA`, as before.
- I rename the program struct to `filter`, since `program` now names the vector. `program.data()` has to stay alive until `prctl` returns, which it does within the lambda's scope.

The one caller, the test about a replacement that cannot keep the list or a user attribute, now passes `{ __NR_fsetxattr }` and `EOPNOTSUPP`. A comment at the call site states what is being pretended, since the helper's own comment no longer says it. Its expectations stay as they are, and so does the skip when the system will not filter a thread's calls. That test should still pin down the same behaviour: the commit fails and the target is kept. Any new test that refuses other calls should check that only the named calls fail, with the given errno. It should also check that calls made off the filtered thread are untouched.